When the manual view is open but the keyboard focus sits on another control, Escape and the page keys stop working in the manual. This happens, for example, when the window comes to the front after the manual opened and something behind it takes focus. Clicking anywhere in the manual, including its buttons and scroll bar, should bring keyboard control back to it.

ManualView already calls setWantsKeyboardFocus(true) and has its own mouseDown for the table of contents. That only helps while it actually holds focus. When focus lands on a control behind it, key presses go there. A click on the language or close buttons, or on the viewport's scroll bar, goes to those children and never reaches ManualView::mouseDown, so the view does not get focus back. Putting a grab in the view's own mouseDown would therefore miss those clicks. Instead I add a small nested MouseListener, FocusKeeper, and register it with addMouseListener(&focusKeeper, true) so it sees presses on every child as well. It grabs focus only if the view is showing and does not already have focus, counting focus held by its children as the view's, so a focused child is left alone.

I also set setExplicitFocusOrder(1) so that ManualView is first in line when the window picks a component to focus. The destructor must remove the listener. Tests should check that a click on a child button, with focus held by an outside component, moves focus into the view, and that Escape then reaches it.